GUI panels for focused lanes, drag-and-drop of FX and mod units, and assignment knobs read plain integers from state values through the step-sequencer helpers. That ties unrelated GUI code to the step sequencer for a general state utility. These callers should rely on the state I/O layer for that conversion.

Today FX_MainPanel::getCurFocusedBandIdx pulls the focused lane from masterTree through vo::stepseq::wholeNumberValue, so it includes core/StepSeqOps.h only for that call. The drag-and-drop code in the FX and mod unit panels and center content does the same when it reads unit ids and source lanes from drag descriptions, and so does AsgmKnob when it reads source ids. Turning a var or string into a whole number is a state concern, not a sequencer one. The misplaced dependency means a change to the sequencer header rebuilds GUI code that has nothing to do with it, and it also hides where state parsing lives.

My plan is to route every caller through vo::state::wholeNumberValue and include core/StateIO.h instead. FX_UnitPanelBase already includes StateIO.h for isValidFxUnitId, so there I only drop the StepSeqOps include. The conversion has to behave exactly as before. That covers tokens such as "3_panel" parsed as a number, ids clamped with jmax, and the default of 0 for a missing property. I still need to check whether the stepseq version should stay for sequencer code or become a forwarder. A test should show that the state version returns the same results for ints, numeric strings and "_panel" text.